When the program starts after a crash, it offers to recover an unsaved recording from its spool. If the spool is damaged partway through, only the first part can be read back, but the question still reads as if the whole recording will return. Answering No deletes the spool, including the part that could not be read, and answering Yes reuses that spool for the recording. The user should be told that only the first part can be recovered and why, and where the files are kept. Those files must survive whatever the answer. Temporary files left by a crash during a save should also be cleaned up at startup, without disturbing a save that another running copy is still making.

Today `Offer_Recovery` walks the orphan spools and handles `SpoolContent::Recording` in one way. It asks `RecoverQuestion(r)`, which reports the length and start time and asks "Recover it?". On any answer other than Yes it calls `spool->Remove()`. On Yes it flushes the record buffer, hands the spool to `memory_.Spool().Adopt`, and calls `Bring_Back`. That fits a spool that was simply cut off by a crash. The reader can also report a `Recording` together with a non-empty `reading.problem`. That happens when only a first part is readable and data lies beyond it, for example a batch of zeros with later batches possibly whole. In that case removing the spool throws away the data behind the damage. Adopting it is also wrong, because the spool's contents no longer match the recording now in memory, and later writing to it or removing it would risk losing that data.

So I treat a non-empty problem as "partial" and branch on it. For a partial spool I call `spool->SetAside()` before asking anything and show the returned location in the question. The files are then kept whatever the user answers. On No the spool is removed only when the recording is whole. On Yes the spool is adopted only when whole; a partial recording comes back with no spool of its own. I keep `Flush_RecBuffer` and `Bring_Back` on both paths. The warning for unreadable spools already shows a kept location through `NotRecoverableText`, so the partial question follows the same style.

`RecoverQuestion` takes the problem text and the kept-in location. When the problem is empty it returns exactly the old sentence, so whole recoveries read as before. Otherwise it says that only the first N can be recovered, gives the reason and the folder, and asks to recover the first N. I compute the formatted length once and reuse it. I considered reusing `NotRecoverableText` for the partial case, but that text is for a plain OK warning, and this case still needs a Yes/No choice.

Stale temporary files are a separate leftover of the same crashes, left when the program dies in the middle of a save. I clean them at the start of `Offer_Recovery`, before the early return for an empty spool folder, so the save folder is cleaned even when no spool folder is configured. Each folder is skipped when its path is empty. The rule for what counts as left behind lives with `RemoveStaleTempFiles`. That rule includes ignoring anything written to within the last minutes, so another running copy's save is not disturbed. I only reference that rule in a comment here.

In `Bring_Back` the inline length query becomes `Query_Length(ctx_.audio, st)`, the shared helper the loader and recorder now use. That needs the SoundQueries include. I expect the helper to keep the old behaviour of setting `AudioLength` only when the query succeeds, but I still need to check that.

For tests, the spool reader tests should pin that a plain cut from a crash gives an empty problem, and that damage with data behind it gives a non-empty problem along with the readable seconds. On the recovery side, a test should check that a partial spool is set aside and not removed on No, and not adopted on Yes. It should also check that the question names the kept folder and the recoverable length, and that a whole spool keeps the old wording and behaviour. The stale-file removal needs a test with a fresh temporary file left alone and an old one removed.